Writing meter records does more heap work than it needs to. Every meter's message lookup builds new scratch strings and a new result string, even when there is no message at all, and on large routes this adds up. The message text written for each meter must stay exactly the same as today: a billing part, a supervisor part, both joined by a newline, or nothing. The goal is only to stop reallocating for every meter.

Today clsExchange::LookupMessage makes a local array of five scratch strings on each call. It then returns a std::string by value from clsAdvanced::LookupMessage, which builds its result with temporary concatenations like "Billing: " + std::string(PriorMessage). So each meter pays for fresh allocations. The MeterRecordPlan is already passed mutably through the write path, so it can own the scratch strings and a message buffer that are reused from one meter to the next. LookupMessage then returns a string_view into that buffer, valid until the next meter's lookup. For that I need a clsAdvanced overload that fills a caller's string. It must clear the string first, so a short or empty message never keeps text left from the meter before. The old string-returning form becomes a thin wrapper, so other callers keep working. The out buffer must not alias PriorMessage. It doesn't here, because the prior text lives in scratch[0] and not in the message buffer. IndexWrittenMeter now takes the plan non-const, probably because it reaches the lookup, and its callers need a look. ParsedValue touches no member state, so I'm turning it into a free inline helper in the source file and dropping it from the header.

A test should pin the exact text in all four cases: billing only, supervisor only, both, and neither. It should also run consecutive meters where a long message is followed by a shorter or empty one, and check that no stale text shows up.